Each gallery tool (attack, duel, area, enemy4_11, event, and possibly others) has its own copy of the same argument handling. That handling covers --data and --out, the usage message, making the output folder absolute and creating it, and entering the data folder. Every copy calls chdir from unistd.h. Keeping the copies in step is tedious. They should share one implementation that behaves the same way for every tool.

Right now main in attack_gallery walks argv by hand. It accepts --data DIR and --out DIR. Anything else prints "usage: attack_gallery [--data DIR] [--out DIR]" and returns 2. It then makes out absolute, creates it with fs::create_directories, and calls chdir on the data folder, printing "cannot enter" and returning 2 if that fails. The duel, area, enemy4_11 and event galleries repeat this block and differ only in the tool name, the default output folder, and duel_gallery storing the path in a global outDir instead of a local out. The repeated chdir is also the only reason each one includes unistd.h. I want a single helper, gallery::ParseArgs, in tools/gallery_support. It takes argc, argv and the tool name and returns an optional path: empty on a bad argument, otherwise the absolute output folder, already created. Each main then returns 2 when the result is empty. That keeps the existing exit code and lets each tool keep its own later checks, such as event_gallery's exit 77 when no pack is present.

The order matters. The output path has to be made absolute before entering the data folder, or a relative --out would end up under the data folder. In the current code the default folder is simply the tool name, so the helper can probably derive it from that. The new header also needs a build entry for each gallery target, which still needs a look. A test should check that an unknown flag, or --data with no value, gives the usage text and 2. It should also check that a relative --out stays relative to the starting folder, and that a missing data folder returns 2.